The syllable-table and similarity-batch code is moving into its own source files, and it needs the same frame-to-milliseconds conversion the exploration window already uses. Today that conversion is private to one file. Every part of the window should convert frames to milliseconds the same way.

FrameMs currently sits next to helpers like Box and ToImage near the top of the file, probably inside an unnamed namespace, so only this file can see it. It returns calc.ms_per_frame when that is positive. Otherwise it falls back to option->advanceTb, or 1.0 when there is no option. The new table and batch files will need this when they turn frame positions into milliseconds. Copying the function into them would let the fallback rules drift apart, so I would rather have one definition that the other files link against.

So I will move the definition out of the local block to the end of the file and leave its body unchanged. IntervalTBChange comes before the new definition and calls it, so a declaration has to be visible there. That probably means declaring it in a shared header, which I still need to check. A test should cover the three cases: a positive ms_per_frame, the advanceTb fallback, and 1.0 when option is null.